The modulation matrix grid only has columns for the common targets. When expanded to show every routing, a routing whose target is another parameter still cannot be seen and is only counted as hidden in the corner. The expanded grid should also show those targets as columns, so every routing can be seen and edited.

Right now the grid's columns are the fixed common set from columns(). geometry() divides the width by columnCount, cellAt() rejects any column at or past columnCount, and cachedAt() and hiddenRoutingCount() read columns() directly. So a routing to any other target has no cell, and expanding the grid only adds rows. I'll keep a targets vector in ModMatrixGrid that starts as the common columns. When every target is asked for, it gets the other in-range targets that routingCache uses, deduplicated and sorted into catalogue order. I'll rebuild it in the constructor, when the cache changes in refresh(), and in a new showEveryTarget().

Every place that reads columns() or columnCount then goes through the targets vector, shownColumnCount() or targetOf(). geometry() guards against zero columns, and the cursor column is clamped when the list is rebuilt with every target shown. The expand toggle probably has to call showEveryTarget, and that needs a look. A test should pin down the following: in the expanded grid an uncommon target shows up as a column and is no longer counted as hidden, an out-of-range target is never added, and collapsing the grid takes the extra columns away again.